When the engine runs on several threads over a large data file, the tasks are still read alone after all record threads have finished, which adds a serial tail to every run. The records are also split into one fixed range per thread, so on a busy machine the slowest thread holds up the rest. Separately, the statistics have to walk every record again just to count the records whose reminders are switched on, though the engine has just read them all. The engine should read tasks alongside the records, balance its threads, and report that count itself.

Today `collectAll` with more than one thread gives each thread one fixed slice of the record numbers, computed by `firstOf`. Thread 0 writes straight into `c` and the others each fill a `Part`. Only after `runInParts` returns does `collectTasks` run. The comment explains why: `readTask` goes through `forEachRawLine` by section name, and that may take a section apart, which moves entries the record threads are reading. So the tasks cannot overlap the records, and the whole run waits on both the slowest slice and the task pass.

The other file now offers a read-only route. `numberedSections` takes a prefix, so `numberedSections(tasks, "j")` gives the place of every task section up front, with -1 where a task has none. `readTaskAt` reads from a place without changing the document. I compute `taskPlaces` before the threads start, then let thread 0 read the tasks into its own `taskPart` while the others start on records. `collectTasks` takes the count, from `runEngine`'s `tasks` instead of calling `taskCount`, and an optional places pointer. Without places it still uses `readTask`, so the single-thread path is unchanged. When the mode is List and tasks are filtered out, `collectTasks` returns early anyway, so I skip computing the places and leave the vector empty, and thread 0 goes straight to records. With zero tasks the vector still has its one slot, the call happens, and the loop does nothing.

Because thread 0 is busy with tasks first, equal fixed slices would leave it last every time. Instead I cut the records into runs of `kRun` = 500 and let each thread take the next run from an atomic counter with relaxed ordering. Each run fills its own `Part`, indexed by run number, so joining the parts in index order keeps record order. The rows, their order and the writes then match a single-thread run. Thread 0 uses the `categories` passed in, and the other threads each build their own `Categories`, as before. All record output now goes through parts, so `c` only receives appended parts and then `taskPart` last. `appendCollected` shifts candidate sources by the records and tasks already present, so tasks still index correctly after all the records. I still need to check that `recordThreads` and `runInParts` behave the same when there are fewer runs than threads. The threads just find the counter exhausted, which looks harmless.

For the statistics, `collectRecords` already calls `readRecordFieldsAt` for every record, in every mode. So I add a `switchedOn` field to `Collected` and add one for each of the first four flags that equals 1, excluding death and the second other anniversary. `appendCollected` sums the counts from each part, and `runEngine` copies the total into the result. Counting before any filtering keeps it the same across modes. The statistics side then needs a way to take this count instead of walking the records again. That is probably `panelCountsAfterRun`, and the caller that chooses between it and `panelCounts` still needs a look.

Edge cases for reading tasks by place: a task with no section (-1), a section standing twice whose keys join, key and section names in any case, and a section written after load. `numberedSections` must find names exactly the way `findSection` does, with the prefix in any case and then digits without a leading zero.

Tests should pin down two things. First, `readTaskAt` at each place equals `readTask` by number across those cases. Second, the engine's switched-on count equals `panelCounts(...).reminders` for every mode and for thread counts 1, 0 and 3, on a small document and on one large enough to be split.